In RegionStyleBuilder::Build, the sequence that builds the two shape families and unites them appears twice: once inside the blinds style and once at the end for two-part styles. The duplicated code should live in one place, so later changes to how parts are combined stay consistent. Behaviour must not change.

Today the blinds lambda sweeps strips into first_ and second_ for each kind. It then builds firstPart_ and secondPart_ and unions them into the region it was passed, which is farSide_ or nearSide_. At the end of Build, first_ is always built into firstPart_. If the style is single-part, that result is swapped into out and the function returns. Otherwise second_ is built and the two parts are unioned into out. I want one private helper, UniteParts(Region&), to do the build-both-and-union step, with a comment in the header. The blinds lambda and the tail of Build both call it.

I could keep the unconditional first_.Build before the branch, but then the two-part path would build first_ twice. So I move that call into the single-part branch and let the helper do its own build. Tests should pin down that single-part and two-part styles, blinds included, produce the same regions as before.